When the program checks for updates or installs one, the texts it shows the user are always in Chinese, whatever language was chosen. This covers the progress dialog's stages ("downloading", "verifying"), its status lines and the tray tips. It also covers the error messages that come from the update service client, package handling and the package lock, such as "address must start with https://", a size mismatch, a missing updater or another update already running. An English or German user cannot read them. These texts should appear in the user's chosen language, with Chinese kept as the fallback.

Today the workflow keeps its step texts as plain Chinese constants, and a comment says they are shown in every language. It calls QString::fromUtf8 on them directly. Error strings from the lower layers reach CheckFailed and InstallEnded as an opaque QString. From there they go straight into ShowTip or the view's SetStatus. The titles already go through Tr with a key and a Chinese default. The body text never does, so a tip arrives with an English title and a Chinese message.

I could translate at the source by having the client and package code call GetText themselves. I don't want that. Those layers would then depend on the language setting. The same strings probably also feed the reports, which should keep one fixed wording. Changing every signature to carry an error code instead of a string would reach far too many places. My plan is to move the Chinese error texts into one shared header. The client, the response parser, the package files, the lock and the install code will all use it, so the wording exists in one place. The update layer then provides a classifier that maps a string back to a TUpdateError code plus any variable details. The UI translates only when it displays the text.

In this file, each step text becomes a small row holding a key and its Chinese default, and Tr gains an overload that takes a row. A table of error rows follows the order of TUpdateError. I have to keep its 18 entries in step with the enum. Index 0 is an empty row for ueOther. UserError classifies the text and looks up the row. It fills "%s" from the details through the existing FillPlaceholders. Two errors have variable parts. The size mismatch carries the expected and actual size, and the missing-updater message carries the file name. The client will build those strings from a prefix and the values (the size mismatch no longer through snprintf), so the classifier can split them apart. Their rows spell out the Chinese template with "%s" in the table itself.

Some texts must pass through unchanged: a message the service itself sends back, a transfer error, and strerror output from the lock. All of these classify as ueOther. A code beyond the table, which would mean the enum grew without the table, falls back to the raw text instead of indexing out of range. If a detail is missing, the placeholder becomes an empty string rather than failing. The dialog keeps the translated prefix before the error, so the prefix field of TFailureText becomes a row. The cancelled status is translated as well.

Other pieces need to follow. The language files need entries for every new Msg.Upd* key in English, German and the rest. That still needs a look against the keys I use. The install code's local cancelled text moves into the shared header. The response parser and BuildPackagePath should both use the one bad-version constant.

The test should pin down the whole path with one error that needs no network. I can set the service address to a plain http:// URL, trigger the user's own check for English, German and Chinese in turn, and wait until checking ends. Each run should produce exactly one tip. Its title and body should both be in the chosen language, and Chinese should still match the old wording exactly.